The solution control dialog's construction code is one long routine that builds four separate group boxes (Solution Algorithm, Output Variables, Dynamic Results, Processing Options) and also hard-codes starting values: 2D and static checked, every output variable ticked, the C pre-processor ticked, and "0.0" in both time-step fields. Those values duplicate what the dialog shows from its solve choices and could quietly disagree with them. I want each group's construction to stand on its own, and the controls' state to come only from the choices. The dialog's appearance, object names and layout must not change.

Right now buildControls creates every widget in the dialog in one pass. It builds the algorithm group "Frame4" with its 2D/3D radio buttons, AutoSolve and the mode picture. It builds the variables group "Frame3" with five checkboxes, then the "fraDynamic" group with the sample and snapshot edits and the node list. Last come the "Processing Options" group "Frame1" and the buttons. The only thing marking where one group ends and the next begins is a short comment. Inside those sections the routine also sets state: it checks m_2D and m_static, loops over the five output checkboxes to tick them, ticks m_cpp, and creates m_sample and m_snap with "0.0" already in them.

That state is the part I care most about. The dialog has showChoices and readControls working from a SolveChoices value. The user-facing values probably come from showChoices, so the constructor defaults are a second source of truth. At best they are dead, and at worst they disagree with the real defaults. I want widget construction to build widgets only, and leave populating them to showChoices. Before I drop the defaults I still need to confirm that the constructor calls showChoices before the dialog can be seen. If it doesn't, the two line edits would open empty and the radio groups would have nothing checked.

The one exception is m_runtimePanel. It stays checked and disabled at construction. It isn't a user choice, just a fixed indication that the run-time panel is on, so its state belongs with the widget itself.

For structure I'm splitting each group box into its own private builder: buildAlgorithmBox, buildVariablesBox, buildDynamicBox and buildProcessingBox. Each returns its QGroupBox, and buildControls keeps the buttons and the overall layout. I considered subclassing each group into its own widget class. The members such as m_2D, m_motion and m_sample are read directly by updateEnabling, showChoices and readControls, though, so moving them into other classes would spread the change far beyond this file. Member functions on the same dialog keep every member where it is and only shorten the routine. The header needs the four new private declarations.

Some details I have to get right. buildDynamicBox stores its result in m_dynamicFrame, which other code probably uses for enabling. It still returns the pointer for symmetry, but buildControls can ignore that value, since the member already holds it. The algorithm, variables and processing boxes come back as locals that buildControls places in its layout exactly as before. The call order has to match the old creation order so widget parenting and the default focus chain stay the same. Every object name ("Frame4", "opt2D", "chkMotion", "txtSample", "Frame1", "chkX" and the rest) must survive unchanged, and so must the label buddies for the time-step fields. The mode button group and the picture layout stay inside the algorithm builder.

For tests, I want to check that a freshly opened dialog shows exactly the values from the SolveChoices it is given. That covers the radio buttons, each output checkbox, m_cpp and the two time-step strings, including non-default choices such as 3D, dynamic, or cpp off, which the old hard-coded ticks could have hidden. A round trip through showChoices and readControls should return the same choices. A lookup by object name should still find every named widget with its original parent group. Finally, m_runtimePanel should remain checked and disabled whatever the choices are.